The command line's numbering is inconsistent. -p takes a profile number that is really the catalogue's internal id, so "-p 1" is not the first profile, while titles, chapters and tracks elsewhere are counted from 1. A user should count profiles from 1 too, and giving no -p should keep converting to the same profile as today. The command line also lacks some batch conveniences: converting a run of consecutive chapters of one title as a single output file, keeping only the longest title, and skipping titles below a minimum length. Without these, scripted rips of typical discs need manual selection.

Today ChooseProfileByIdOrName treats a numeric `wanted` as the catalogue id itself and looks it up with profiles().Find(number). An empty value means id 1, and the failure message prints "1". Those ids start at 0, so a user typing the first profile's number gets the second profile, and "0" is accepted. I want the user's number to be id + 1: reject anything below 1, look up number - 1, and store that as the id. The default must still land on id 1, so its user-facing number becomes 2. I'll keep that number as a named constant next to the other message constants, so the failure message and the header comment both say "2" and not a stray literal. Name lookup stays as it is.

For a chapter range I could emit one row per chapter and merge them. But the job already knows how to trim a title, and a single trimmed title row gives one output with continuous timing. So UseChapterRange first calls UseChapter for `last`, which confirms that chapter exists and reports a missing one with a message. It then calls UseChapter for `first`, which leaves the single row in place. Next I sum catalogue_->ChapterLengthMs over chapters 0..last, clamping negatives to 0. Chapters before `first` add to the start and the rest add to the length. I rebuild the row as a title item using the floored title duration. I clamp trim_start_ms to the item's length and trim_length_ms to what remains, so bad chapter timings cannot trim past the end. The name is the first chapter's item name plus "-%02d" of last + 1, which must match what the CLI reports for the item in its events. The output name appends profile_.FormatExt, so the caller probably has to choose the profile first; I still need to check the call order. The caller also has to guarantee first < last, because a single chapter should go through UseChapter.

CheckLongestTitle only considers checked rows with chapter_index < 0. It uses a strict greater-than, so the first of several equally long titles wins. It then sets every row's check to whether it is that row, and returns false when nothing was checked so the caller can complain. UncheckShorterThan unchecks checked rows whose length is positive and strictly below the threshold, and returns the count. Rows with an unknown length (≤ 0) stay checked, since I can't judge them.

Beyond this file, the header needs the constant, corrected docs for -p, and declarations for the three new functions. The CLI's item naming for ranges and the info JSON's 1-based fields should line up with this numbering.

Tests should cover several points:
- "-p 1" selects id 0.
- "0" and out-of-range numbers fail.
- An empty value selects id 1, and its failure message names 2.
- A range over chapters 2..4 yields the expected trim start and length and the "-04" suffix.
- A missing last chapter fails.
- Trims are clamped to the title length.
- Equal-length titles keep the first.
- Unknown-length rows survive the minimum-length filter and the returned count is right.